Pages need to hear about what happens in the tray: a display's brightness changing, the volume or mute state changing, and named notices such as autostart being switched on. These events should arrive on the same event stream pages already read, in the order they occur, with small JSON payloads (display and percent for brightness, pct and muted for volume, null for a plain notice). Nothing should be sent before the tray is initialised against the app, and a notice whose name the shell won't accept should be dropped quietly rather than break the stream.

The tray already reports brightness changes, volume changes and plain named notices, and the app serves an authenticated event stream on /events that pages subscribe to with the X-Tessaron-Key header. What I need to guarantee is that, once the tray is initialised with the app, each of these reports turns into exactly one frame on that stream. A report made before initialisation has nowhere to go and should simply be lost. The event name has to be one the shell accepts, so a name like "bad name!" gets refused without any error reaching the caller.

To test this end to end I want to read the stream the way a page does, over HTTP. I'll write a small helper class that opens a client to 127.0.0.1 on the app's port and reads /events on a background thread, appending each chunk to a buffer under a mutex and signalling a condition variable. It stops reading once "event: end" appears, and its destructor stops the client and joins the thread. Its wait call blocks for up to 5s until a given needle shows up. It then splits the buffer on blank lines and returns every frame except those whose event name starts with __shell. The shell's own frames are noise for this check.

Ordering is the tricky part. If I emit before the subscription is live, frames could be missed for reasons that have nothing to do with the tray. So the test first waits for a __shell frame, which I assume the shell sends on connect, before emitting anything. A final "end" notice then acts as a sentinel, so the comparison runs only after everything earlier has been flushed.

The test should pin down the exact text of the stream. It should show the pre-init brightness report missing, brightness for display 2 at 55, volume 30 muted, and the refused name absent. The autostart-on and end notices should each carry null data, all in emission order. Comparing the whole string also catches duplicate or reordered frames. The test file needs the httplib header and the standard thread, mutex and condition_variable headers.